The code that handles the in-game commands needs to start a person's turn, and to let him click his letters out of the bag by hand. Both routines exist only privately inside the turn controller. The commands header also declares a turn-begin routine of its own, so the ownership is unclear. Starting a turn should be one routine, reachable from both places.

Right now `OfferManualDrawing` and `BeginPersonsTurn` sit in the turn controller's anonymous namespace, next to `WaitWhileAnimationBusy` and the deal logic. `NextTurn` is their only caller. `BeginPersonsTurn` ends the game when the player's rack is empty and `BagCount` is 0. Otherwise it starts his move or has him take letters first, and it plays one of the "Yourmov" sounds. `OfferManualDrawing` shows the `ChoicePanel` and sets `TTurnPhase::DrawPhase`. Meanwhile the commands header declares a `BeginTurn` with the same meaning. The turn logic lives in the controller, so copying it into the commands file would let the two drift apart.

I'll close the anonymous namespace just before `OfferManualDrawing` and reopen it after the turn-begin routine, so the helpers around them stay private. I'll rename `BeginPersonsTurn` to `BeginTurn` so it matches the existing name and update the call in `NextTurn`. Then I'll move the declaration out of the commands header into the controller header beside `TakeLetters`, with `OfferManualDrawing`. The comment should also mention the "take letters first" case. Anything that relied on the old declaration probably needs the controller header now, and that still needs a check. A test should pin down the edge cases: an empty rack with an empty bag sets `GameOver`, and manual drawing leaves the game in `DrawPhase` with the choice panel visible.